Every caption, tooltip and message on the main window is hard-wired in Japanese, so the program cannot be shown in another language. The same goes for the status text in the title bar ("停止中", stage names, progress) and the question about lines Palisor did not write in the site's .htaccess. All of these should go through Qt's translation system so a translation file can replace them. A translated caption is often longer than the fixed button widths allow, so the buttons and the window must grow to show it whole. The Japanese layout must stay exactly as it is.

Today Form1 builds its six buttons with AddButton, and the captions and tooltips are QStringLiteral Japanese text. Each button is placed with a fixed twip left and width, converted by TwipsToPixels. The window is given a fixed size from kClientWidthTwips and kClientHeightTwips before any button exists. The owner-lines question in AskAboutOwnerLines, its three buttons and the save-failure warning are also literals. The title-bar status comes from StageName, AnalysingCaption and ClosingCaption as std::string and goes straight to SetCaption, so it is Japanese too.

The first step is to wrap the user-facing strings in tr(). I leave the "▼" glyph on Command6 as a literal because it is a symbol, not a word, but its tooltip does get tr(). In the multi-line owner-lines message I keep the .arg() chain, so the file name and line count still fill %1 and %2 in the translated text. The status captions are built outside Qt as plain strings. For those I move the wording into a shared captions unit under language/: WritingCaption replaces AnalysingCaption, StoppedCaption replaces the "停止中" literal in Countdown, and WaitingCaption moves there as well. Stage names and the closing caption pass through CaptionText before reaching SetCaption. That probably means the stored text stays the Japanese source key and is translated only when shown. I still need to check that the headers and callers of the old caption functions are updated.

Width is the real layout problem. The buttons sit edge to edge in one row: 0, 600, 1200, 2040, 2640, 3240 twips. Simply widening one of them would overlap its neighbour. So AddButton measures the caption and uses the larger of the laid-out width and WidthForCaption. It shifts each button right by the growth of all the buttons before it, and adds its own extra width to a running rowGrowth_. That member has to be declared in Form1's header and start at zero. The fixed window size must then be set after the row is built, with rowGrowth_ added to the width. I put WidthForCaption in ControlLook beside KeepCaptionsWhole. It uses the text advance plus the style's frame width and two pixels of air on each side. KeepCaptionsWhole also applies it to the QPushButtons in other windows. There it only resizes in place, which suits those freer layouts, while Form1 needs the cumulative shift. The height stays fixed.

Because of the max, a caption that already fits keeps its twip width. The Japanese build should therefore produce the same geometry as now, with rowGrowth_ staying at zero. One edge case is Command6: AddButton sizes it with ButtonFont, and only afterwards is its font switched to the window font. It is the last button and its glyph is short, so this is probably harmless, but the measurement is not in its final font. Tooltips are stored in buttonToolTips_ after translation, so any later restore puts back the translated text.

The other dialogs get the same treatment. Dialog and ListDialog switch to tr() for their inline strings. Their constant tables are marked with QT_TRANSLATE_NOOP under their class contexts, so lupdate collects them, and the places that display them must translate at runtime. MakeTextBox and Note take QString instead of const char*.

A test should check that, with no translation loaded, every button keeps its old pixel geometry and the window keeps its old fixed size. Loaded with a deliberately long translation, the buttons should not overlap, each caption's advance should fit inside its button, and the window width should grow by exactly the summed growth. Tab order should stay Command3 through Command6. The status captions should also show translated text for stop, progress and completion.